The trailing comments in the DIB test for rejected inputs (RefusesOtherHeadersAndTruncatedData) are pushed out to one shared, far-right column with long runs of spaces. That layout doesn't match how the project formats comments elsewhere. The comments should sit where the project's usual formatting puts them, so the file stays consistent and reformatting doesn't keep producing stray churn.

In RefusesOtherHeadersAndTruncatedData, four ExpectInvalid calls and the eight.resize call carry a trailing comment explaining why the input should be refused: it ends inside the header, inside the pixel rows, inside the colour table, has no pixels, or has an absurd size. All of those comments are padded out to one common column across the whole block. That isn't how the formatter lays out trailing comments. It aligns them only within runs of adjacent commented lines, one space past the longest statement in each run, and that is the layout I'm adopting.

This is whitespace only. No arguments, byte offsets or header values move, so the test asserts exactly what it did before. I keep the grouping the formatter produces: the two truncation lines share a column, the colour-table line stands alone, and the zero-width and huge-size lines share another. The comment text stays word for word. Nothing new needs testing, because the existing expectations still have to pass unchanged.